Saving a module can still lose another program's work. The save checks the file when it starts, but it does not look again before the new file takes its place. Anything another program writes into the file while the save is writing is overwritten without a word.

Separately, when the module file has another name that the session never opened (a hard link made elsewhere), the save quietly leaves that name holding the old text. The user believes both names changed.

The save should refuse when the file changed at any point up to the last moment. When it succeeds but leaves other names behind, it should say so.

Today `SourceComponent::Save` reads the file once and compares it with what the session opened, by stamp and, where the stamp differs, by hash. It then hands the bytes to `ReplaceFileContents`, which writes a temporary and renames it over the file. The session's own lock does not bind a program that takes no lock. So whatever that program writes between the read and the rename is replaced, and the save reports success.

I want a final check that runs inside `ReplaceFileContents` after the temporary is written and just before `RenameOver`. I'll pass it in as an optional `lastCheck` callback, so the function keeps its job and the caller decides what "changed" means. When the check raises, the old file must stay as it is and the temporary must go. The temporary already has an owner that removes it on failure, so raising from there should be enough.

In `Save` I'll wrap the existing read in a small lambda so the same read-and-refuse logic can run twice. The last check re-reads the file and refuses with the same "Changed by another program since it was opened" message when the identity or the bytes differ from the first read. The stamp alone is not enough. A same-length write within one clock tick leaves size and mtime as before, so the bytes themselves must be compared. A replacement by a new file shows up as a different identity.

The hard-link problem needs a different answer. The rename gives the module a new inode, so a name the session never met still points at the old one. Writing in place would keep the names together, but a killed save would leave a half-written file, and that is worse. Relinking, as the existing helper does for names the session knows, is impossible for a name it cannot find. So the save goes ahead, and `Save` returns an optional note when the file had more names than the session accounts for. The message reads "Saved, but its other names (hard links) keep the old contents and no longer share one file with it", with `written` true.

`HostWindow::Save` then has to count only entries where `written` is false as not saved. It should still show a message when there are notes, and show it before the window may close. Once the names have parted, the next save should have nothing to say.

Tests need a hook to act as the other program mid-save, so I'll add `SetWhileSavingForTests`, which runs after the temporary is written and before the last check. The new test covers three cases: a line appended in place, same-length bytes with times restored, and a replacement by rename. For each it pins down one refusal with the exact message, `written` false, the file holding the other program's bytes, the session still dirty with its line, and no `.corvane-save-` leftover.

A second test makes an unknown hard link and expects the note. It checks that the module gets the new text while the link keeps the original, and that the following save reports nothing.

Two existing tests would now trip the note. The shared-module test always linked `lib/Util.bas` even when Beta lists `modUtil.bas` itself. It should link only when the beta file is another name. The left-temporaries test hard-linked `modUtil.bas` to a look-alike temporary; it should link a separate `mine.txt` instead. The process race through two names of one file probably also needs a test: exactly one session reports the parting, and each name holds its own session's change.